The hardware-decoding fallback test only checks the format of any "hw decoder init failure" log lines. If no such line is logged, it still passes. On machines with no VAAPI device, the test should require that the failed hardware attempt is logged exactly once, so a silent skip or a repeated retry gets caught.

Right now HardwareDecodingFallsBackToSoftwareWithoutADevice waits for a picture to be shown. It then collects the log lines from JXPlayerDecoder.cpp that start with "hw decoder init failure" and checks that each one begins with the VAAPI device type. An empty list passes that loop trivially. So the test cannot tell a real attempt-then-fallback from a decoder that never tried hardware at all. It also cannot tell it from one that retried many times.

The count only makes sense when the environment guarantees failure. Where a device exists, the attempt may succeed and the picture alone is evidence. So I gate the exact-count check on /dev/dri being absent, using QFile::exists, which needs the QFile include. I expect exactly one attempt rather than at least one, so repeated retries fail the test. The existing prefix check stays as it is for both cases.